Several simulator and test sources no longer match the project's automatic formatter. Some lines run past the column limit, some if/else chains are packed onto one line, and some alignment is off. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files are formatted exactly as the formatter would emit them, with no change in behaviour.

In this file, two spots drift from the formatter's output. The STATIONS initialiser pads the second column with two spaces after {14076500, -82, 600} and {3573000, -65, 2500}, so the columns line up, and the formatter does not keep that padding. In EncodeParameterBlock, the b[20] assignment is one line that runs too long. I reflow both the way the formatter would. The station table keeps the same eight entries in the same order. The b[20] expression keeps the same bits: 0x40, the att and lp flags, (s.an & 3) << 1, and the low 1. It is only broken after the assignment operator.

This is whitespace only, so I do not edit anything by hand that the tool would lay out differently. The sibling files get the same treatment: the FT-817 Bcd helper, the TransceiverSim::Obey if/else chain, and the long test lines. The split string literals in the ExtIo tests concatenate to the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter run with no diff, is the proof.